The help window only knows three commands of its own: Copy, Start Speaking and Use Selection for Find. Everything else a reader expects from a document window is missing, including moving between chapters, Find Next, Find Previous, Find from Start, search options, Select All and Close. There is no menu bar that offers these commands and greys out the ones that do not apply, such as Previous Chapter on the first topic or Find Next with no search. The help window should offer the full set, each enabled only when its state allows it, so that readers can navigate and search the guide the same way they would any other window.

Right now this file builds three window actions in `installEditActions` from a small table, with Copy, Start Speaking and Use Selection for Find, each given a title, shortcut and member to call. `editAction` finds them again by object name, and `validateEditCommand` decides whether each one is enabled. The validator returns false without a document. Copy and speak ask `CanCopySelection` and `CanSpeakSelection`, and Use Selection for Find is allowed unless the help view is in the middle of a mouse selection. `fillEditMenu`, `copy`, `startSpeaking` and `useSelectionForFind` all go through that validator.

That design does not scale to the commands the window now needs. Chapter jumps, the find family, search-option toggles, Select All and Close all need an enabled state, and a search option also needs its check mark kept in step. Adding more name comparisons to a function that only sees the action name cannot set a check mark. I am replacing it with `validateMenuItem(action, item)`, one validator for every command. It takes the menu item when there is one, so it can tick an option whose bit number is stored as the item's data. Callers in this file pass nullptr and only read the answer. One shared rule also holds across all commands: nothing is enabled while the mouse is making a selection.

Creating and looking up the actions moves out of this file into a separate menu source, which the header points to for `editAction`. That is where `commandMenuBar` will be built, so keeping action creation next to the menu bar makes more sense than leaving half of it here. What stays here is the context menu filler and the three edit command bodies. They keep their behaviour: if validation fails, or if the copy itself fails, the window beeps.

Elsewhere, the header takes on the `KVViewService` role so the document view can ask the window whether to use standard keys. It also declares `selectAll` and `closeWindow`. The draft view's key handling needs to let Escape through during a mouse selection, try action keys, and then fall back to standard key handling when the service asks for it. I still need to check that the null-document guard the old validator had survives in the new one, because `copy` dereferences `m_document` right after validation passes.

The existing tests only need the rename, with nullptr as the item argument. A new table-driven test should check the edge cases. Previous Chapter should be disabled on the first topic and Next Chapter on the last. The three find commands should be disabled with no search and enabled after a text or paragraph-code search. Every command should also be disabled while the help view's selection type marks a mouse selection, and that check should still beep and leave the clipboard alone on Ctrl+C.